Several evaluators repeat the same copy-on-write loop. They check each member table of a pool with `checked_bars`, and the first time a table changes they copy the pool and put the new handle into the copy. These include the US universe metrics, the sector rotor, the setup radar pool, the defensive tables and the rotation pool. Each copy of the loop differs a little, which makes the rule hard to read and easy to get wrong. The wanted outcome is one shared way of reading a pool's tables, with the same behaviour in every caller. The pool is copied only when a table changes, and each caller keeps its own rule for which tables it checks.

In this file an anonymous-namespace helper, `checked_universe`, walks `universe_dfs`. It skips null tables and tables under `detail::kMinRows`, calls `checked_bars` with "bars of " plus the symbol, and copies the map on the first changed handle. It returns an optional, so the call site has to pick between the copy and the original. The other evaluators hold near-identical loops. The cause is the lack of a shared primitive, and each site reinvents the copy-on-change bookkeeping.

I'd put one generic helper next to `checked_bars`. It takes the pool, an optional storage slot and a per-entry read function. It returns a reference to either the original pool or the stored copy. For entries that are more than a bare table, an accessor names the table handle inside each entry. Here I drop `checked_universe` entirely. The read lambda returns the handle untouched when it is null or shorter than `kMinRows`, and otherwise returns `checked_bars`. That keeps the old skip rule and error label exactly. The caller owns `storage` on its stack, so the returned reference stays valid for the `detail::universe_metrics` call.

The helper keeps an iterator into the copy in step with the pool, so it works for maps and for vectors of pairs. Only the first change triggers the copy, and later changes are written into that same copy. A test should pin down three cases. A pool whose tables are all dated by index comes back as the same object. A pool with one table dated by a column gets a copy in which only that entry is replaced. The other entries keep their original handles.